Editing a mutable document never frees anything. Strings, arrays and dictionaries that are replaced or removed stay in the pool until the whole document goes away, so a long-lived document that is edited often keeps growing. Dropped values should give their memory back.

Today JCString::make always carves the header and bytes together from the pool's blocks with pool.allocate. Adopting a value into a document copies strings, arrays and dictionaries the same way. Nothing is ever returned: when JCDictionary::removeSlot clears a slot, the key and the value just leak into the pool until the document dies. To reclaim that memory, a string in a mutable document has to come from a piece of its own that the pool can take back. The string also has to remember this, so whoever drops it knows whether to hand it back.

I'm adding a defaulted reclaimable argument to make, which chooses takePiece over allocate, plus a reclaimable_ flag. JCObject is made a friend so JCObject::release can read the flag and call givePiece. A flag is better than always using pieces, because frozen documents keep their cheap block carving, and release returns early when the document is not mutable. The empty string stays shared and is never reclaimable. Adopt already skips empty strings. Dictionary copies and adopt pass isMutable() through. A test should remove and replace keys in a mutable dictionary and check that the pieces go back to the pool, while values still held stay alive.